When the program directory's copy of dli-poli.dat is missing, a search by distance in km should not measure from some other file's positions. It should leave the current territory choice as it is and show an error that names dli-poli.dat, so the user knows which file to restore.

Today ApplyKmRadius falls back to the map window's dli-poli.dat in MapState.TerritoryDir when the program directory's copy is absent. That copy sits beside the base and holds the map window's pixel positions, not the same data. So the radius is measured on the wrong coordinates, and the selection changes without warning. The fix is to drop the fallback entirely, not to find a better second source. The program directory's file is the only valid one. When it is missing, ApplyKmRadius throws IoError before touching the selection.

In the ManualSelection test, the geolar copy should be written and the call should still throw, with Selected() unchanged. In the unit window test, removing the file and pressing Return in Km should keep {1, kTorino} and show exactly one message naming dli-poli.dat. The window probably already shows IoError as a message, but I still need to check that. Afterwards I restore the file so the rest of the test still runs.